TextSpool carries Lines() and Text() accessors whose comments say they exist only for tests and small results. Test-only reading code doesn't belong in the production sink. Tests should still be able to read a spool back as lines or as whole text.

TextSpool::Text() rebuilds the full text by reading each file-backed range through ReadAt and then appending the in-memory buffer. Lines() calls Text() and splits it on CR LF, dropping the separators. Production code works through CopyTo, so these two exist only so tests can inspect output. I'll take them out of the sink's header and source and move the same logic into a helper that only the tests build against. That keeps the production interface to what the engine actually needs.

This thread-search test calls out.summary.Lines() and out.result.Lines() to fill r.summary and r.result. It needs the test header included and the calls switched to testing::SpoolLines. The other suites that read spools also need updating. The helper must behave exactly like the old member functions, including the handling of a failed ReadAt and of text with no trailing CR LF. If it doesn't, existing expectations such as EXPECT_EQ(r.hook, r.summary) could change meaning.